The trim tool can trim the ascent, sweep turn times and run dispersion studies, but it cannot fly the guided upper stage to a chosen perigee and apogee and report the result. Users who want to see how close the guided stage gets to a target orbit, and what payload that leaves, have nowhere to look. The tool should gain this guided flight and report it as readable text or as CSV: the target, the core stage's angle of attack and whether it was trimmed, the orbit reached, propellant left, payload mass, flight count, outcome and reason.

The reports code already writes trim reports and trade tables, each with a text form and a CSV form. The CSV forms use csv_header over a column list and csv_field for free text. The guided flight returns a TargetResult, which holds the inner FlightResult, the turn time, the angle maxa with a maxa_trimmed flag, the target altitudes, a flight count, a status and a reason. Nothing writes this result yet, so I am adding write_target_report beside write_trim_report. It follows the same pattern so the run command can pass it line.format and the output looks like the other reports.

For CSV I write the header from target_columns(), then one row. That list has twelve columns, so the row must always have twelve fields. When the orbit is not reached I leave perigee, apogee, remaining propellant and SC_M empty. Three commas followed by the comma before the flight count give those four empty fields. Target altitudes stay in metres to match the column units, and the reason passes through csv_field because it may contain commas.

In text, altitudes are shown in km, and a small line helper aligns names and values. The maxa line must be skipped when maxa.text is empty. That happens when fly_to_target fails to trim the core stage and returns before any angle is set. When the angle is trimmed, the label says so. The orbit lines appear only if reached_orbit() is true. The closing sentence uses "Not in orbit:" or "Target not reached:", depending on that same check. That probably needs a second look against what the status values mean. Tests should check that the CSV field count matches the header both in orbit and out of it, that no maxa line appears when trimming fails, and that the km conversion and the trimmed label are right.